The main window's options include a choice to shrink a picture when no quality brings it under the target size, and a quality to use when shrinking. The user has no way to change either option. They stay at whatever the settings record holds, which on a first start is shrinking off at quality 75. The advanced settings dialog should let the user turn shrinking on or off and set its quality. The quality must be a number from 1 to 100 whenever shrinking is chosen. Both values should come back to the main window only when the dialog is confirmed with OK, the same way the dialog's other settings do.

Today AdvancedSettingsDialog takes a copy of the main window's AdvOptionSettings and nothing else. EditAdvancedSettings runs it on that copy and writes it back only when exec() returns Accepted. The shrink-to-fit choice and its quality live in OptionSettings, not AdvOptionSettings, so the dialog cannot reach them. Nothing else gives the user a way to change them, so they stay at whatever the record holds.

I could move the two fields into AdvOptionSettings, but that would change the engine's record layout and probably the way settings are stored. I'd rather leave the records alone and have the dialog take a second working copy: a const OptionSettings& held in options_ and returned through Options(). The dialog edits only ShrinkToFit and ShrinkQuality on that copy and carries every other field through unchanged, and the header comment should say so. EditAdvancedSettings gains an OptionSettings& parameter and copies Options() back on acceptance, just as it does Settings(). In the application, the handler for button 1030 then passes window.Options() next to window.AdvOptions(), and the comment there notes that these are saved with the other settings when the window closes.

The template has no controls for this, so I add two of my own below its two columns. A check box gets id 1119 and a line edit for the quality gets id 1120. Both ids go in as public constants next to the existing texts so tests can find the controls. The dialog becomes one row taller and OK and キャンセル move down, which keeps the two columns where they are. The quality box should be enabled only while the check box is ticked. I put that in ApplyShrinkEnableRule, connect it to the check box's toggled signal, and presumably also call it from OnInitDialog so the opening state is right.

accept() gets a new first step. When shrinking is chosen and the box does not hold a whole number from 1 to 100 after trimming, the dialog shows a refusal, "縮小時の品質には1～100の値を指定してください", stays open and stores nothing. That check runs before the existing subsampling question. If it came after, the user could answer that question only to be refused anyway. When shrinking is off, the quality box is disabled and its text is not checked. In that case I'd keep the incoming ShrinkQuality rather than parse a value the user never meant to commit, though that detail still needs a look when writing the body. Empty text, non-digits, 0 and 101 must all be refused. " 50 " should pass.

Every existing test constructs the dialog with the old signature, so each one needs the new argument. The test fixture can hold an options record from engine::DefaultOptionSettings(), which starts with shrinking off at quality 75.

The new tests should pin down several things. The two new controls carry their ids and texts. They open with the values that came in, and the quality box is disabled while the check box is clear. Toggling the check box flips whether the quality box is enabled. OK with shrinking on and an out-of-range or non-numeric quality shows the refusal, leaves the dialog open and asks no subsampling question. A valid value is stored in Options(). The other OptionSettings fields come back untouched. Cancel leaves the caller's records unchanged. A layout check that the new row clears the template's controls would also be worthwhile.